Several source files have drifted from the project's clang-format style. There is an argument initializer list in the QEMU command-line builder that wraps oddly, a stray double blank line in the VM temp-directory code, and misaligned trailing comments on member fields. A format check should pass cleanly without any behaviour changing.

In qemu_argv, the braced list of strings pushed onto argv (the -append kernel line, the two -chardev specs for console and channel, and the three -serial entries) is broken at places the formatter would not choose. The same holds for a blank line doubled before TempDir::TempDir and for trailing comments on slave_, wake_, socket_line_ and new_socket_ that don't share a column. These are purely layout issues. I'll let clang-format lay them out rather than hand-tune them, so the next run doesn't flip them back.

The element order and contents of the initializer list must stay exactly the same, because QEMU reads these as positional pairs. Reordering them would silently rewire the serial ports. No logic, names or comments change. The existing tests that build the QEMU argument vector should still pass unchanged, and a format check over the tree should report no differences.